When a script sets or reads an environment variable, the name and value reach the environment through the narrow text path. A character that the ANSI code page lacks can then turn into a look-alike, so a fullwidth "＼" or "ＰＡＴＨ" becomes "\" or "PATH". That names another variable or folder than the one the script wrote. Such characters should arrive as "?" instead.

Today PutEnv reads the name with arguments.Text(kName) and, through the Later handle, the value with valueGiven.Text(). GetEnv reads its name the same way. The conversion from the script's wide text to ANSI happens somewhere I don't control, and it probably uses best-fit mapping. That is how fullwidth letters collapse into ASCII ones. So I want to take the wide text and convert it myself. I'll add VariableText, which passes the text to TAXDK::Standard::CodePageBytes with CP_ACP and the flag set to true. I'm relying on that flag meaning no best-fit, with "?" for anything unmapped; that still needs confirming against CodePageBytes. The result comes back as a string built from the Buffer's data and size, so an embedded NUL would not cut it short.

Later has no wide accessor yet, so I need to give it a WideText(). The declaration goes in the header next to CheckVariableName, and GetEnv switches to it as well. The existing checks run on the converted text, which is correct because that is what reaches the environment: "=", the empty name, and the 32766 length limit. A test should pin down that "ＰＡＴＨ" becomes "????" and does not touch PATH. It should also check that a fullwidth "＝" neither becomes "=" nor gets refused. Finally, plain ANSI names and values should be unchanged.